When an office sends through a shared SMTP relay account (the log-in kept in QLK.CFG), that account can only log in with its stored password. Offices whose provider has switched the relay account to OAuth are stuck. Ann's own mailbox can already sign in with a device code and renew its token, but the relay cannot. The relay account should sign in the same way a user does, from the command line, with a device code on a headless machine. A cycle should renew its token when it is near expiry and send with it. The relay password should never be sent or logged.

Today `OutboundTransfer::Send` has two paths. With no `SMTPRelayUser` set, it calls `UseSenderAccount`, which asks `AccountTokens::ForTransfer` for the sender's log-in. That call can return an access token or tell it to skip. With a relay user set, it copies `SMTPRelayUser` and `SMTPRelayPassword` straight into `smtp_` and clears `AccessToken`. So no token, renewal or skip decision can ever apply to the relay. On the command side, `SignInCommand` only resolves a row in the user table, so there is no way to sign the relay in at all.

I will pull the sender logic into a general `UseAccount` that takes a token holder, a server, a user ID and a password. Senders pass `AccountTokens::UserNamed(user.name)` and the relay passes `AccountTokens::OfficeRelay()`, so both go through the same `ForTransfer` renewal. I could have added a second relay-only branch that reads a token file by hand. Sharing the path keeps the rules in one place: no password when a token is in use, and nothing sent when the token cannot be had this cycle.

`SignInCommand` gets a `--relay` flag. It takes the place of NAME, so giving exactly one of the two is required. The check `name.empty() == !relay` expresses that. The command now works on a small account value (server, user ID, description) rather than a `UserRecord`, so `FindRelayAccount` can fill one from the configuration file. Error messages use that description.

On the test side, the existing token-command test forks and execs by hand. I will factor that into a `StartQuelmark`/`RunQuelmark` helper that takes any arguments and sends stdout into once.log as well. Stdout matters because `users list` prints to it, and the new test reads that output back. `StartOnce` becomes a thin wrapper around the helper. The OAuth peer needs an `Issue(token, seconds)` so the test can hand out a token that expires soon. I issue one with 60 seconds to live, which I expect to fall inside the renewal margin; I should check that margin.

The new round-trip test builds a Dovecot that accepts OAuth and a login relay that accepts the token only for "office". It signs Ann in through the custom provider's device and token endpoints, then signs in the relay with `--relay --provider custom`. The second sign-in passes no client ID or endpoints of its own; I still need to confirm where it gets them. The test checks that `users list` shows Ann as token-signed with the custom provider. Then one `--once` cycle must do all of the following:
- fetch Ann's message;
- send the outgoing one with the relay envelope starting "AUTH:office";
- hit the OAuth peer with exactly two `refresh_token` grants, one per account;
- keep both "pw-ann" and "pw-office" out of QLKLOG.TXT.

Exactly two refresh grants is the key assertion: it shows each account renews once and does not renew twice or reuse the other's token.

Edge cases to keep in mind: a relay that was never signed in with a token has to go on using its password. That should come from `ForTransfer` returning an empty token without skipping, and I should check that it does. A relay whose token cannot be renewed must keep the message rather than fall back to the password. The sign-in command must still reject giving both a name and `--relay`, and giving neither.